The player shows the selected flight's aircraft, camera view and windsock, but nothing of the other aircraft its autopilot heard over ADS-B or a transponder. Those reports are already in the log: the ArduPilot ADSB message and the PX4 transponder_report topic. Someone reviewing a flight for traffic conflicts cannot see where nearby aircraft were. The player should draw the other aircraft the flight heard of, each where it was at the clock's moment, labelled readably. They should move with the clock as the aircraft does, whether one flight or several are loaded.

PlaceAircraft positions the shown aircraft from the clock in two branches. In the single-flight branch it calls ShowCameraViewAtClock and TurnRotorsAt with clock.Position() and returns early. In the multi-flight loop, for the selected flight, it makes the same calls with that flight's row. Traffic has to hook into both branches, or the early return would leave it frozen in one of them. ShowCameraViewAtClock already turns a fractional row position into a log time: it clamps the position to the rows, floors it, and interpolates gps_time toward the next row. Traffic reports are keyed by log time, so I need the same conversion. I'll copy it into a ShowTrafficAtClock rather than change the camera method's signature. Its bail-out for empty rows also covers rows.size() - 1 underflowing.

The drawing itself goes in its own TrafficOnClock object, built from the frame and the HUD's font so the labels match the HUD. It gets the parsed shown->traffic and the time. AddTrafficToScene inserts its root just before the aircraftMover in the scene root. ShowTrafficAtClock does nothing when traffic was never added. The header needs the include, the unique_ptr member, a Traffic() accessor, and the private declaration. Whoever sets up the scene still has to call AddTrafficToScene. The log readers fill flight->traffic from ADSB and transponder_report.

A test should pin a fractional clock position between two rows to the interpolated gps_time passed on. It should check that a position past either end clamps to the first or last row. It should also cover an empty rows vector and a session with no traffic added, both doing nothing.